After the last pass, the recalculation writes every chapter of the budget of execution by materials at the end of the empty-chapter completion, and the chapters' amounts step then writes every chapter again. That is a whole extra round of stores on large budgets for no gain. Each chapter should reach the database once with its final state: its recomputed first amount, the same value as its second amount, and any change an earlier step made to it in memory. Chapters that the completion actually fills must still be stored at once, so their new contents get their identities in order.

Today `CompletarCapitulos` collects the budget's chapters, each once, as `Retenido` handles. An empty chapter either takes the contents of the first chapter with its code and is then stored right away with `Guardar`, or takes a unit priced at its stored amount. After that loop it calls `Guardar` on every chapter in the list. The comment there admits the recalculation that follows gives each chapter its amounts, and `RecalcularCapitulos` ends by setting every chapter's second amount from its first and calling `Store`. So every chapter is written at least twice, and the blanket write in the completion is the redundant one.

I can't just drop that final loop. It also writes chapters the completion never touched, and those can carry unstored changes from earlier steps. If the completion releases its handles without writing, those objects may leave memory before `RecalcularCapitulos` loads and stores them, and the changes would be lost. My fix is to track which chapters the loop changes. I mark a chapter in both the copy branch and the unit branch, and only marked chapters are written at the end. The function then returns the whole held vector instead of `void`. `Recalcular` keeps that vector alive across `RecalcularCapitulos` and clears it afterwards, so every chapter stays in memory until the amounts step writes it. Holding the handles is cheaper and more local than reloading or tracking dirty state elsewhere. The two early returns hand back an empty vector, which is harmless because nothing was loaded or changed.

This only works if `RecalcularCapitulos` really does write every chapter of the budget. It has to avoid storing a chapter that its recomputation already stored, which would just move the double write there. So it needs the list of chapter oids before the first-level recomputation. A chapter the recomputation stored should take its first amount as its second in that same store, and only the rest get an explicit `Store`. The header comment should say that the returned chapters are held for that step. `RecalcularCapitulos` also has to be callable from a test, so it moves next to `CompletarCapitulos`.

The test should change one chapter in memory without storing it and change an item quantity under another chapter. It should then run the completion and the chapters' amounts inside one transaction, commit, and reopen the local database. After reopening, the untouched chapter must keep its in-memory change. Every chapter, parent, child and sibling alike, must show the recomputed amount as both its first and its second amount.